Exports can be written only as CSV or PDF, and users want real spreadsheets (.xlsx) too. A spreadsheet library writes a file by its name, not to our stream. Such files still need the same care as other exports: no half-written or unchecked file left at the target, and clear failure messages.

Today writeFileWith hands the caller a stream and gets a bool back. Everything else stays inside files::OutputFile: the part file, the flush, the disk sync, the check and the commit that puts the file in place. A spreadsheet library wants a path, so that route does not fit. I could write to a temporary file and copy it in, but that would skip the part-file rename and the simulated-free-space test. Instead I add a sibling function. It opens the OutputFile through openForName, which takes the name and proves the folder is writable, then closes the handle. The writer gets partPath() as a UTF-8 string and writes that file itself.

The writer returns three things: whether it finished, the error it met, and an optional refusal text. That text becomes the finishNamed check, and commit runs once finishNamed succeeds. If the writer did not finish, I return NothingWritten and let the OutputFile destructor remove the part file. On failure the optional failure string gets file.failureText(). Tests should cover three cases: an abandoned write leaves no file, a simulated full disk fails, and a refusal blocks the commit.